The benchmarks measure start-up only inside the benchmark process, and nothing measures it against a plain baseline. Nobody can say how much slower the program is than a bare Qt Widgets window at the moment a user first sees rows in the supplier list. I want a benchmark that runs the real program as its own process at a large data size, and a minimal Qt window that shows rows from memory, by turns. It should report how much longer ours takes, so start-up regressions and improvements show up as a number against a fixed floor.

The existing benchmarks, such as BM_StartToFirstRow and BM_GridPageDown, build the main window inside the benchmark process. That leaves out what a user actually waits for: process launch, loading libraries, reading settings, opening the data and the first paint. To measure that honestly I have to start a separate process and stop the clock when it says its first rows are on screen. The autotest build of the program is the natural thing to run. With an environment variable set, it now prints "ERSTE ZEILE" and exits right after DBGrid1's viewport paints with a nonzero row count.

An absolute time alone is noisy and depends on the machine. So I run a bare window next to it, turn about, one of each per iteration, and let PairedTimes report the median overhead percentage. Alternating the two means drift in machine load affects both sides alike.

The helper untilFirstRows starts the process with the extra environment entries, split at the first '='. It polls with waitForReadyRead(1) until a line arrives or the process stops, then takes the elapsed nanoseconds. If the line is not the expected one, it returns -1. After timing it still waits for the process to finish, so runs don't overlap. If either side fails, the benchmark skips with an error instead of recording junk.

The autotest build reads settings named after itself, next to its own binary. So I copy PROGRAM into benchProgramFolder(n) as Lieferanten-autotest and copy Lieferanten.ini alongside it under the matching name. I remove any stale copies first, because QFile::copy will not overwrite an existing file. I fix the size at 1,000,000 rows, use 15 iterations, real time and milliseconds, since only the large case shows the cost of reading keys before the first paint.

This measurement only means something if the program really paints before it reads all the keys. On the program side, DaoTable::open delays the first key step by about a frame and a half. The key steps are also posted as low-priority events, so the paint goes first. A test keeps a file start from loading libpq, which would otherwise inflate the time.

What a test should pin down is that the marker line appears only once rows exist, not on the first empty paint.